Each post that arrives for indexing queues on the search writer on its own, and it is applied only when its turn comes. When many posts arrive together, such as a thread with a couple of hundred replies, indexing is slower than it needs to be. Changes waiting on the writer should be applied together, still in the order they arrived, so that a delete and an add for the same post keep their meaning. Each caller should still learn whether its own change failed.

Today delete_by_term takes the writer lock, makes one delete_term call, bumps PENDING_INDEX_CHANGES and returns. Adds probably follow the same pattern, one lock acquisition per change. I plan a different flow. Callers push their changes onto a queue on the index, guarded by a mutex, and then wait for the writer. Whoever gets the writer swaps the whole queue out and applies it on the blocking pool, one run_blocking call per batch. Each change carries a shared outcome, so a caller whose earlier change failed skips its remaining changes and gets that first failure back. An add deletes the id term before adding the document. The delete gets the smaller opstamp, so it removes the older copies and keeps the new one. A read-only index, where the writer is absent, still writes nothing.

The test should pin down ordering and batching. I hold the writer with one worker and queue 199 replies, then a delete of 7 after its add, which must remove it. Then a delete of 300 before its add, which must leave it in place, and finally the thread post. All 203 changes should count as pending. After one commit, 7 should be gone, 300 present, thread 1 should hold 200 posts and be marked, and the pending count should be back to zero.